Several source files in the networking layer, and a few others, are out of step with the project's code formatter. Some lines run past the column limit, and others are split across lines even though they would fit on one. Running the formatter over these files produces a diff, so unrelated whitespace churn leaks into real changes and makes review noisy. The files should match the formatter's output exactly, with no change to what the code does.

In this manager file, `resolvedURLString` builds its bad-URL `NSError` with the call kept on one line after `*error =`, and the userInfo initializer then runs past the column limit. In the other direction, `startRequest` splits the `buildError ? buildError : NSError::withDescription(...)` ternary over two lines although it fits on one. The out-of-line definition of `POST_parameters_constructingBodyWithBlock_success_failure` keeps the return type and qualified name on one line, which is too long. Other files, including the serializer, the operation file and its header, and the terminal console, have the same kind of drift in both directions. So this is probably hand formatting, or an older formatter run, and not a change in the style rules.

I will reformat by running the formatter over every affected file instead of fixing lines by hand. That way the result is what the tool will keep producing, and later runs stay clean. Fixing only the long lines would leave the over-split ones, such as the ternary, and the next formatter pass would flag them again.

Nothing here should change behavior. The error domains, codes, userInfo keys and message strings stay the same. String literals must not be split or altered, including the one with escaped UTF-8 bytes in the file-move error. The existing tests should pass untouched. The real check is that the formatter, run over the tree afterwards, reports no further differences.